The fuzzer for the server-message reader only exercises what the reader decodes on its own. Rectangles whose data decode only when drawn, such as JPEG and ZRLE's tiles, are read but never decoded, so those decoders get no fuzzing at all. The fuzzer should draw every rectangle as it is read, the way the viewer now does, so that malformed compressed data reaches the drawing-time decoders. Any decode failure should surface as the connection's error, as it would in the viewer. The fuzzer must keep running on its own thread, without a window or SDL.

Today the fuzz entry point builds a `ClientConn` over a `test::MemoryRfbServer` with a bare `ClientConfig` and sets a fixed 1920 by 1080 framebuffer. It picks the pixel format from the first input byte and runs the reader loop on the fuzzer's thread. Nothing draws. Encodings that hand back a deferred painting therefore leave their payload undecoded, and their decoding paths never see fuzzed bytes. The viewer and the bench now draw through a painter that hangs off the config. The reader calls it per rectangle, so the fuzzer can hook in at the same point.

I will set `config->Painter` to a small painter local to the fuzzer. For each rectangle it dispatches through `rect.Enc->HandTo` with a handler that ignores everything except `Paint`, since all other kinds were already decoded while being read. For `Paint`, it allocates a `uint32_t` buffer of exactly the rectangle's width times height. It wraps that buffer in a `Canvas32`, with the pitch set to the width in bytes, and calls `PaintInto` with a rectangle at origin 0,0 of the same size. Any error goes back to the reader. I could reuse the bench's `PicturePainter` over a `Framebuffer`, but that pulls in an SDL surface. A canvas of the rectangle's own size keeps the fuzzer free of SDL and touches only memory it owns, so any overrun in a decoder lands outside that buffer where the sanitizers catch it.

There are edge cases to check. If an encoding never calls `Paint`, the handler's `painted` stays default-constructed, so I need to confirm that a default `Status` means success. A zero-width or zero-height rectangle gives an empty vector whose `data()` may be null, and `PaintInto` should cope with that. Very large rectangles would allocate a lot per input. I still need to check whether the reader rejects rectangles that go past the 1920 by 1080 framebuffer, which would bound this. The meaning of the trailing 0, 8, 16, 0 canvas arguments is unclear to me; I need to confirm them against `Canvas32` so the layout matches the window's usual format.

The header comment should say that rectangles are drawn as they are read, into a canvas of their own size. A seed corpus with JPEG-bearing Tight rectangles and ZRLE tiles should show the new decoder paths being reached. A truncated stream should end the loop with an error rather than crashing.